Animated character models load but are never drawn. The model's render entry point returns without producing anything. Characters should be drawn every frame through the normal render passes, liveries should apply to all detail levels, and per-frame render data should be cleared between frames.

Today CharacterModelStatic::render only checks whether the main load has signalled and then does nothing. The renderer callback's onEvent is also empty. So nothing is ever submitted for characters, and nothing is reset between frames. do_load_main records only whether each level of detail has animations; it builds no meshes. _register_livery records names but never hands texture files to meshes. I am replacing the empty render path with batch-based drawing. The model keeps a CharacterRenderState member. draw_batch draws one AnimatorBatch in the current pass, and a null context draws the pass of the batch's last submission. end_frame empties the batches, and I call it from the callback's onEvent so the cleanup is tied to the renderer's frame event.

Alongside this, do_load_main creates meshes for every LOD scene. Registering a livery pushes the texture file of each channel the livery has to every mesh of every level. For debugging I add a static batch_hold_count, shown with +/- buttons in the gui, so that with statistics on a batch keeps its lists until it has been drawn that many times. A test should check that a drawn batch is empty after the end-of-frame event and that liveries reach the meshes of every LOD.